The file routines report their outcome in two ways at once. One is an int or count return value. The other is a text written through a std::string* out-parameter. A caller that only wants to know whether a write worked still has to supply a string. Nothing typed says what kind of failure happened, whether invalid input, an open failure or a read failure. The routines should return a single result value that carries success or a failure kind together with its message. Existing callers, including the tests, should keep seeing the same numbers and message texts.

WriteValuesToFile now builds up a result string and an ok int and writes through message. Each step runs only if the one before it succeeded: PreparePayloads, then OpenPlace, then SaveOldBytes. A failure anywhere leaves its text in result. I am changing it to return FileResult<Done>, with early Fail returns: kInvalid when the payloads cannot be prepared, kOpen when the fd does not open, and kRead when saving the old bytes fails. The rest of the flow stays as it is. That covers WritePayloads, the fdatasync on appends (EINVAL is still tolerated for devices), and the ftruncate back to appendEnd that takes an incomplete append back whole. Because the error becomes part of the return value, it can no longer be ignored by accident, and callers no longer have to thread a string through. The same reshaping applies to WriteValueToFile, CopyFileSect (its CopyRequest loses the failure pointer), CreateZeroFile, AppendFileContents, ComputeFileCRC32 and the others.

The tests have to keep checking the old pairing of an int and a message, so I want small helpers rather than rewriting every assertion. Said turns a result into the old 1/0 and fills the message. ValueOr pulls out a count, or a default such as int64_t{0}, and fills the failure text. In this fixture, WriteNumber and WriteText wrap their calls in Said. The append test checks that it returns 1, that the bytes are "old\x07\xFE", that the exact success message appears, and that the CRLF text file is created.